Several source files do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits end up buried in whitespace noise. The whole tree should be formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In ChapterMeter::process, the `run` length is the smallest of four remaining counts, built from a braced list passed to std::min. The continuation lines of that list sit one column to the left of the first element after the opening brace. The formatter aligns them under that first element, so it keeps flagging these three lines. The fix is purely the indentation of those lines. The casts, the order of the terms, and the `binLength - binFill` term left uncast all stay exactly as they are, so the result of `run` and the meterRun dispatch that follows cannot change.

The other files need the same treatment: lambda braces on the opening line, leading commas in initializer lists, and operator continuations aligned. I am not restructuring anything by hand. A test cannot catch anything here beyond the build and existing tests still passing. What matters is that rerunning the formatter afterwards produces no further changes.